The OpenAPI conformance tests only exercise GET requests. Every GET is checked against the served document, for both its status and its answer body. None of the changing operations are checked: POSTs to channel endpoints, the clock, run, faults and device, and DELETE on the trace. So the document can drift from what the server really accepts and returns for writes, and nobody notices. I want the changing calls covered the same way. That means checking successful and refused cases, the request bodies clients send, and the statuses and bodies the server sends back, including schemas that offer alternatives.

Today expectDocumented takes a document path, a target and an expected status. It always looks up the "get" operation under that path and issues c.Get. It checks that the status matches, that the document lists a schema for that status, and that the parsed body fits it through SchemaCheck. The refused cases sit in an anonymous struct of path, target and status. Nothing can describe a POST with a body, and nothing checks a request body against the operation's requestBody schema. SchemaCheck handles allOf and properties but has no notion of oneOf. Request bodies like /api/faults, which takes either a disk fault, a powercut or a clear, or /api/clock, which takes a time or real, are probably documented as oneOf. Undocumented-field checks would then misfire or say nothing useful.

I'll generalise the request into a small Exchange value holding method, document path, concrete target, body and expected status. A sent helper dispatches to Post with application/json, Delete or Get. The operation lookup becomes a JSON pointer built from "/paths", the path and the lowercased method. The document's method keys are lowercase, hence a tolower helper alongside the existing upper. Using json_pointer's / operator escapes the slashes in paths like /api/channels/{channel}/text properly. Indexing with operator[] on a const json would be undefined for missing keys, so I assert contains first with a clear "not in the document" message.

Checking the request body: only when a body is present and the expected status is 200. A refused request such as {"seconds":0} on /api/run is deliberately out of range. It may still fit the schema, or it may not, but either way it is not evidence that the document is wrong. Successful bodies are exactly the claim "what the server takes, the document allows." The body check happens before sending, so a schema mismatch is reported even if the server misbehaves. The /reload case sends an empty body and must skip the check. "{}" bodies do get checked, so those operations need a requestBody schema that accepts an empty object.

For oneOf I run each alternative in isolation. SchemaCheck accumulates into m_vecProblems, so I move the existing problems aside, clear the vector per alternative, count the alternatives that leave it empty, then restore. It fails unless exactly one fits, reporting how many did. The subtle interaction is the undocumented-field check. It only looks at properties or allOf on the enclosing schema, so a oneOf object with its own properties in the alternatives is judged inside each alternative. The alternatives therefore need to be mutually exclusive, or two will fit and the count will be wrong. The document probably needs those variants to declare required fields.

The existing GET test moves to the new form with "GET" and an empty body, and behaves the same. The new test starts a fresh Server and walks a sequence of changes on channel 1: text, values, list, scheme, mode, flush, reload, reset, daynight, tick, clock both ways, run, the three fault kinds, uinit, init and a DELETE of the trace. Then it checks refusals: 409 for a kept device root, 404 for an unknown device, 400 for zero seconds and 404 for a scheme on a missing channel. Order matters since the calls share server state. Init comes after uinit, so later cases are not left with an uninitialised channel.

The test should pin down that each listed operation exists in the document under its method, that success bodies fit the request schema, that every status comes back as expected and is documented, and that every answer body fits. If the document lacks entries or the handlers' answers differ, the document or server will need adjusting alongside this.